Programs that read or write colour modes can only get the display names like "Grayscale" or "Unknown", which are meant for messages. They need a stable lower-case key per known mode, and a way to turn such a key back into the mode number.

Today the header declares only ColourModeName, which returns capitalised display text and falls back to "Unknown". That works for messages but not for tools that emit or accept machine-readable values: the capitalisation is for people, and "Unknown" hides whether a number was recognised. I want a lower-case key for each known mode, for modes 0–4 and 7–9. Any other number should yield null, so a caller can map it to a JSON null. I also want a reverse lookup that reports whether a key was recognised.

Both directions should come from one table of mode/key pairs in the source file. That way they cannot drift apart, which could happen if I wrote a second switch next to ColourModeName's. The reverse lookup takes a std::string, so the header needs <string>. The lookup is exact and case-sensitive. A test should check that every key round-trips and that modes 5 and 6 give null.